The main window's menu bar has only File and Help, and File holds nothing but the print commands and Exit. The results list can't be exported from the menu. There is also no way to choose how spelling variants are generated: letter order or likely typos, and whether real words are skipped. Users need these commands in the menu bar. The variant options should show their current state: letter order chosen and skipping real words on by default.

Right now CreateMainMenu builds File with Print, Print Preview, Print Setup, a separator and Exit, then Help with About, and returns a two-menu bar. The new commands need identifiers. I'm giving them numbers in the resource header, just under the existing 327xx block and below 0x7FFF, because wx refuses larger menu item ids. The status-prompt lookup also has to cover that new range so pointing at the items shows the notice like the others do. I'll put Export List at the top of File with its own separator, and add a Variants menu between File and Help.

Letter Order and Likely Typos are mutually exclusive, so they should be radio items rather than two check items that could disagree. Skip Real Words is independent, so it gets a separator and is a check item. I'll set the defaults here with Check calls. The view handles the commands and keeps the marks in sync, and I'll note that in a comment. Tests should pin the menu count and order, File's new positions, and the Variants items' ids, labels, kinds and initial checked states.